Several source files drift from the project's formatting style. Some lines run past the column limit, some lambda and initializer wraps are hand-aligned, and include groups are out of order or split by stray blank lines. The code should read as the formatter would produce it, so that formatter checks and future diffs stay clean, with no change in behaviour.

In the token code, two statements are out of step with the formatter. One is the ternary in releSeMudou that picks the papel: it is split across three lines with the operators hanging under the condition, even though the whole expression fits on one continuation line after the assignment. The other is the line that builds linha in novo from hashDe(token).toHex() and the papel name: it runs past the column limit. I only rewrap these. The expressions, the checks on hash size and hex length, and the error messages stay byte-for-byte the same, so parsing and writing of the token file cannot change.

The same pass touches other files. In the coupon-waiting code I sort the includes alphabetically, drop a blank line between Qt headers, and rewrap the TEventosFb construction and the push_back into m_esperas. In the sales tests I rewrap long calls and a range-for initializer list. Because this is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should now report nothing.